A server's reference count is changed with plain increments and decrements. The target server's count gets bumped on the target's loop during connection migration, while the target's owner may drop its own reference from another thread at the same time. This races and can free a server that is still in use, or leak it. The count, and the handle's count, need to stay correct under concurrent updates.

During migration, take_over runs on the target's loop and does target->refcount++ when it sets own->origin to target. The header comment claims every server record is touched only on its own loop, but that is not true. The target's owner can release its reference from a different thread, so two threads update a plain int without synchronisation. The handle's refs has the same problem, because sic_handle_hold and sic_handle_release are reached from several loops. Making the counts atomic fixes the race directly. Adding a lock would cost more and would need a mutex that nothing around this code offers.

Taking a reference can be relaxed, since the taker already reaches a live object through its origin or its own reference. Release has to be acq_rel so that a holder's last uses happen before another thread frees the object. I also rewrite the file header comment so it states the real threading.

Because an atomic cannot be copied, sic__server_copy can no longer do *copy = *from. It should memcpy up to offsetof(SicServer, refcount), which means refcount has to stay the last field, and then construct the copy's count at 1 in place. sic_init_ctx likewise constructs refs in place. The release side of the server count still needs a look to confirm it uses fetch_sub with acq_rel. A test should migrate a connection while the target's owner releases concurrently, and check that the server is freed exactly once.